The app's bootstrap runs the system migrations, but the wrapper app never makes them available. A fresh data folder may not get the base tables and system collections it needs. Starting the app should always register the standard system migrations before bootstrap runs.

The Tidewell constructor only initializes WrapperCli and BaseApp from the config. It does nothing to make sure the system migration list holds the real migrations. The core now seems to keep system migrations in a registry, core::SystemMigrations(), and the migrations library fills it. So whoever builds the app has to register them, or bootstrap has nothing to run. I'll include the migrations register header and call migrations::Register() in the constructor body, after both bases are built. Bootstrap happens later, so registration comes first. The core stays free of any dependency on the migrations library, and the test fixtures can register their own minimal base tables instead.

One edge case: the constructor can run more than once in a process. Whether migrations::Register() can be called twice without duplicating entries still needs a look. The test helper only registers its base tables when the list is empty, so a test program that links the migrations library gets the real ones. A test should bootstrap a Tidewell on a fresh data folder and check that `_params`, `_collections` and the system collections exist.